The test support code has two copies of the same "send SIGTERM, wait for the child and retry on EINTR, reset the pid" routine. One lives in a local helper in this file, the other is inlined in Ausiliario::ferma. There should be one shared way to stop a helper started by hand, so the two cannot drift apart.

This file keeps a local termina(pid_t&) that returns if the pid is not above 0. Otherwise it kills the process with SIGTERM, loops on waitpid while it fails with EINTR, and sets the pid to -1. It is used in two places. avviaOpenbox calls it when openbox does not come up in time, and ferma calls it on g_openbox before stopping the X server. Ausiliario::ferma does exactly the same on m_pid with its own inline copy. I want the logic in the support library: a free function next to eseguiAusiliario, declared in the header with a note on its pid contract. Ausiliario::ferma then calls it too. A static member of Ausiliario would fit worse, because openbox is not an Ausiliario; it is a child started by hand.

Here the two call sites switch to the shared function. The local helper goes, and so does the include of cerrno and csignal, which only it needed. I should check that the other file has those headers. Behaviour should stay the same, including the early return for a pid of 0 or below and the reset to -1. A test should check that a second call on the same variable does nothing.